The server-side features (market, competitions, AI scheduling) need to write synced entities into a family's data so that the writes show up in bootstrap and pass the family week checks, just as a device push would. Today the only way to apply a batch of operations with proper sequencing, delete handling and op-id idempotency is the HTTP push handler, so server features cannot reuse it.

Right now SyncService::push parses the request and then does all the work inline. It walks the items and collects the stored ids of remove operations and every op_id. In the transaction it locks the account sequence with lock_account_seq and loads only the rows of deletes, since creates and updates write whatever the row holds. It also loads prior results for the op_ids, builds a PushPlan with plan_push and writes it with write_plan. Finally it serialises plan.results into JSON. Only the last step belongs to the HTTP layer. Any server code that wants to write entities would have to copy the id gathering, the locking and the plan/write sequence, and would probably drift from it.

I'm moving everything between parsing and serialising into an apply_push(sql, account, items) in a new server_push unit. It takes an open session, so a server feature can run it inside its own transaction next to its own writes. push then just calls it inside db_.transaction and keeps building the response from the returned plan. With the id gathering gone, set is no longer used here. The skip for items without an operation and the delete-only row loading must move over unchanged. Tests should check that the server writing a week plan with lessons leaves rows visible in bootstrap that pass check_week, and that ordinary device pushes still return accepted results.